The benchmark harness times ZORIZA.exe /create only on a fresh run, and that is not the common case. At logon the same unattended create runs again over shortcuts that its first run already wrote correctly. We have no timing for that repair path against floor_create.exe doing the same rewrite. Nothing checks that a correct shortcut is left untouched instead of being written again. I want a "repair" phase, selectable like the others, that times this second run for each build beside floor_create. It should fail if ZORIZA rewrites shortcuts that were already right.

The harness already has an unattended phase. It runs ZORIZA.exe with kUnattendedCreate from process start to end, and floor_create.exe is timed the same way. Every one of those runs begins from PrepareCreate, so each run writes everything from nothing. The logon situation is different: the shortcuts are already on disk and already right. The work that matters there is checking them and leaving them alone. The current phases never time that second pass.

I will add a RepairPhase built on the same Interleave helper. It uses two slots per build, ZORIZA on even indices and floor_create on odd ones. For each slot it calls PrepareCreate, does one untimed run to lay the shortcuts down, then a second run that is measured. I am not adding a switch to the program to fake a repaired state. Running the real command twice is the closest match to logon, and it keeps floor_create on equal terms, since it also writes over its own output. floor_create has nothing to skip, so it always writes everything again. That is the reference we are measuring against. I leave the first run's result unchecked on purpose. The second run's exit check and CheckCreated already cover the end state.

Exit checks follow the unattended phase's convention. ZORIZA must return 0. floor_create is treated as failed only at exit codes of 0xE0000000 and above. The more important check is behavioural. I count output lines that begin with "unchanged: " and require exactly 8 for ZORIZA. Fewer would mean it rewrote something that was already right, which is the regression this phase guards against. I take 8 to be the number of shortcuts the unattended choices produce, and that still needs a look against what kUnattendedCreate asks for. Counting needs std::count_if, so <algorithm> has to be included. CheckCreated then confirms the shortcuts are still in place, and samples are reported under "repair_ms".

Beyond the function, wmain needs a branch so that "repair" selects the phase. The header comment listing the phases needs a matching entry. The phase ends with a PrepareCreate, like the unattended one, so later phases start from a clean state. A useful test is to check that the phase fails loudly if ZORIZA starts reporting anything other than eight unchanged lines on the second run.